In the stock query report (库存查询), choosing a price basis such as 零售价 with 价格方式(&J) updates the price and stock amount columns. Running the query again throws that choice away: the grid comes back priced on the default basis while PriceMode still names the chosen one. The chosen basis should stay in force across re-queries, so the figures match what the user picked.

The price-basis action probably rewrites the price and 库存金额 columns of the grid already on screen. SpeedButton1Click rebuilds the grid from the query, and that rebuild does not apply PriceMode again, so the recomputed values are lost. The better fix is to let the query path apply the current PriceMode, through the same rounding as the button, so 2 × 1.15 still gives exactly 2.3 and not a binary-noise value. Calling the button handler again after every query would be the wrong way round. The cost-right rule has to hold on the same path, so with CanSeeCost false, 进货价 stays masked after a re-query too.

The existing test fakes the quantity by typing 2 into the 库存数量 cell. A re-query would overwrite that edit, so the quantity has to come from the data: storegoods id=3 holds 2 and id=2 is set to 0, probably so that grid row 2 adds up to exactly 2. The test then chooses 零售价, runs SpeedButton1Click, and checks that 零售价 is still 1.15 and 库存金额 still 2.3 in that row.